The Jobs menu and the tool bar buttons of the main window should all be usable from the keyboard. Today nothing checks this, and at least one menu item (Delete in the property editor) has no accelerator. The main window layout test should catch any such gap.

The layout test for the main window already checks that the Jobs entries are menu items with keys, that there are 7 of them, and that mnuExit carries the standard Quit bindings. It does not check keyboard reachability: a button or a Jobs menu entry could lack a mnemonic and the test would still pass. I plan to use a shared layout check, keyboardProblems, which reports problems line by line for a window. I filter its output to lines mentioning "Btn" or "mnuJobs" and expect that filtered list to be empty. Comparing the vector with an empty one means a failure prints every offending line, which is more useful than a bare count.

I filter instead of demanding an empty report for the whole window because other parts may still have issues that this test is not about. Matching on names is loose, so it probably depends on the naming conventions for buttons and the Jobs menu. Related fixes are needed too, such as the property editor's Delete caption, which becomes "&Delete".